Several mount tests each carry their own copy of the same directory-listing routine, and some of them spell out the Python interpreter path and the timeout inline wherever they run a mutagen script. These copies can drift apart, and the routine gets copied again whenever a new test is written. The wanted outcome is one shared place for listing a mounted directory and one for running a Python script, with every test calling them. Test behaviour stays the same.

In this long-names test, `listing` opens the directory with opendir, skips "." and "..", sorts the names and returns them. It returns an empty vector when the directory cannot be opened. The formats test holds an identical copy. The whole-songs test has a variant, `listed_as`, which counts how often one name appears and returns -1 on failure. Several tag tests each declare their own `tag_reader_python` constant for /usr/bin/python3 and pass it to `run_command` along with a timeout. The fix is to move both pieces into the mount support code. There, `sorted_listing` keeps the same semantics, so the expectations here do not change. `run_python` takes the script and its args and calls run_command with a 60000 ms limit.

For this file, that means dropping the local `listing` and the `<dirent.h>` include and calling `sorted_listing` in the listing check. The sort matters because the test compares the result against an expected vector in source order, so `expected` probably needs to be in sorted order already. I still have to check that. In the whole-songs test, counting with std::count over one listing replaces `listed_as`. An unreadable directory then gives a count of 0 instead of -1, and the EXPECT_EQ of 1 fails either way. The existing tests are enough to cover this: their results should stay the same.